The raw-socket restart test has two copies of the same "keep trying to connect until the port is listening, give up after a bound" loop. Each retry through `Client::connectTo` opens a new socket into `fd_` without closing the one from the failed attempt, so every refused try leaks a descriptor until the test ends. I want the client to stop leaking across retries and the bounded wait written once, so both phases of the test behave the same. That keeps the test from building up descriptors when the server is slow to listen.

Right now `connectTo` assigns `fd_ = socket(...)` straight away, sets a receive timeout and tries to connect. When the connection is refused it returns false but keeps whatever socket it just made. The test calls it in a tight loop every 10ms for up to 5s, before the first exchange and again after `waitUntilUp`. So each refused attempt overwrites `fd_` and leaves the old socket open. Only the last one gets closed, probably by the destructor, which I still need to look at. A slow start can leak hundreds of descriptors in one run.

I could close the socket on the failure path inside `connectTo`. But putting a close of any existing `fd_` at the very top of `connectTo` covers more cases. It handles a refused retry, and it also handles someone calling `connectTo` a second time on a client that is already connected. With `fd_` starting at -1, the `fd_ >= 0` check leaves the first call unchanged. One thing to check is that the destructor and any other close path don't double-close after a reconnect. That can only go wrong if something closes `fd_` and doesn't reset it to -1, so I'll check that too.

I'll also pull the two duplicated loops into one free helper. It takes the `Client` and the port, retries every 10ms, and returns false once 5s have passed. Then each phase is a single `ASSERT_TRUE` on that helper. The current loop folds the deadline check into the while condition, and mine checks the deadline after each failed attempt. Both make one last attempt before giving up, so the timing bound is the same. The test still checks both the first-connection replies and the post-restart `:DIAG` reply. A leak check, such as comparing open descriptor counts before and after a run of refused attempts, would pin the fix, but the existing assertions stay as they are.